The menu bar's tab buttons can't be reached with the keyboard today. Tab skips them, so a keyboard user can't move between tabs or pick one. They should be Tab stops that Return activates, with a visible focus ring that still shows on the active, accent-filled tab.

Right now MBTabButton sets Qt::NoFocus in its constructor, and its paintEvent only hands the painter, rect, text and isDown() to m_style.paint. That keeps it out of the tab chain completely. The rest of the UI is being moved onto the shared FocusRing helper: Tappable, TabButton, the support button and the accent tiles all get a ring. This tab button should use the same pieces rather than draw its own focus hint. I'll switch it to Qt::TabFocus, not StrongFocus, so a mouse click still gives no focus and the ring only marks where the keyboard is. FocusRing::clickOnReturn makes Return activate it like a click.

For the ring, I paint after the style so it sits on top. I use the full rect with a corner radius of height()/2 to match the capsule. The catch is the active tab: it's filled with the accent, so a ring drawn for a plain background would disappear. I pass Ground::accent when m_style.active is set and Ground::plain otherwise. Gating the paint on FocusRing::shows keeps mouse users from seeing it. I'm assuming the enclosing scroll strips are set to NoFocus separately so they don't become empty stops. A test should check that Tab reaches each tab button, that Return triggers it, and that a mouse click doesn't give it focus.